When a data file has damage or stray text after its last data set, the import dialog refuses the whole file or says nothing about it. The data sets before the damage should stay importable, and the user should be told once that the file is damaged after its last set.

Today the presenter treats any nonzero result from ParseDataFile in New() as "Invalid import file format" and keeps the earlier file. So a file whose sets are whole, with only trailing damage, cannot be used. The reader will now mark such tables damagedAfterLastSet and report them as listable. The presenter should list them and tell the user about the damage. It must not block the list the way a parse failure does. Fill() is the natural place to record the notice, because it reads the reader's state. But Fill() runs before the window exists when the dialog first opens. A message box at that point would appear with no dialog behind it.

So I'll store the notice in a member, m_notice, inside Fill(). A new Shown() shows it once through Messages() and clears it with std::exchange. The form's OnActivate calls Shown(), and because the notice is cleared, later activations show nothing. New() calls Shown() right after Fill(), since the window is already up by then. A file with no whole set still gets the old refusal.

The tests should pin down several things. No message box appears before the form shows. Exactly one exclamation box appears with the notice text and the "Import Data" title, and a second Shown() adds nothing. New() on a whole file says nothing. New() on a file damaged after its sets replaces the list and gives the notice, and its sets import. A bad file still gives "Invalid import file format" and keeps the earlier path.